Every field container class repeats the same three type accessors (getClassType, getClassTypeId, getType) and the same three defaulted protected constructors and destructor. The copies drift easily and make new container classes tedious to write. I want this repetition gone, with identical behaviour and access levels.

Each container class, AttachmentContainer here and also Attachment, Drawable, GroupBase, TransformBase, the light, material, chunk and geometry bases, spells out the static getClassType and getClassTypeId, the overriding getType, all returning the private static _type or its id. Each also spells out a protected defaulted default constructor, a defaulted copy constructor and an override-defaulted destructor, differing only in the class name. Nothing in these blocks is class-specific except that name, so a macro is the natural fit: one with no argument for the type accessors, one taking the class name for the lifetime members. A CRTP base would break the existing single inheritance chain and could not reach the private _type cleanly.

The macros must expand inside the existing public and protected sections, keep override on getType and on the destructor, and leave _type private. They probably belong in a shared field-container header that every container header already includes, which still needs a check. A test should confirm that getType on an instance matches getClassType and getClassTypeId per class, and that the constructors stay non-public.